The help viewer always shows the Japanese pages, even when the program runs in English. An English set of help pages is wanted, with the same pages, anchors and links. When the user's language is English, the viewer should open it for contents, keyword search and page display. That way English-speaking listeners can read the manual in their own language.

Today THelpForm takes its folder straight from HelpFolder(helpFile). Every page, the contents list and the keyword index therefore come from the Japanese folder, whatever the locale. I plan to keep the English set as an "en" subfolder of that folder, using the same file names and anchors. A small helper, HelpLanguageFolder, picks the subfolder when English is asked for and the subfolder exists, and otherwise returns the folder unchanged. The constructor decides once, from QLocale().language() == QLocale::English. I prefer this to translating inside the viewer, because pages, the index and links all resolve relative to one folder, so nothing else in the form has to change.

The test in this file should pin down that the language is read when the viewer is built. It sets the default locale to English, builds the viewer, then switches back to Japanese before using it. It then checks that the first contents entry is "Front panel keys and lamps" and that the browser text contains "Getting started". It also checks that the English keyword "resume rule" leads to scan.html#resume. A separate pages test should confirm that the English set mirrors the Japanese one's ids and hrefs, and that it has its own index.